Chart labels currently get drawn wherever their usual spot is, with no regard for what else is there. A power-line value can land right on top of a speed curve that runs just above the line's start. The sound caption "Lws [dB(A)]" can overlap the level label at the end of a sound line that finishes where the caption normally sits. Both make the chart hard to read.

Labels should move off the pressure lines (speed curves and working-point lines) and off labels already printed, while staying inside the frame. This should hold in both bilog and linear modes.

Today the drawer puts each label at a fixed place relative to its line. A power label goes just above the line's first grid point, and the sound caption goes at its usual spot. Nothing checks what is already at that place. The drawer doesn't know how large a piece of text is in chart units, so it can't test for overlap at all. That is the root cause. The fix starts with making text size measurable through the Surface interface. I'll add a text_size call on Surface and implement it in both places. PainterSurface derives it from font metrics divided by the transform scale. RecordingSurface uses a fixed approximation for a 9-point font on a chart of about 650 by 490 pixels, so tests can work out boxes the same way the drawer does.

With sizes available, the drawer can keep a list of the boxes it has printed, in chart coordinates with y upwards. Before placing a label it checks two things. First, a padded box must not cut any pressure line. Second, the box must not intersect an earlier label. The pressure lines are the speed curves sampled at the grid, including the horizontal extension to xmax, plus the working point's total, static and flow lines. A Liang-Barsky clip tests each segment against the box. I prefer that over sampling points, because a thin segment can cross a box between samples. The padding of half an xu or yu around the box matters, since a line that grazes the edge still looks like it runs through the text.

The other way to solve this, which the code itself invites, is to shorten lines or skip labels that collide. But the power value and the sound caption carry information. Moving them is better than hiding them. When the usual place is taken, the label shifts, upward for power labels and elsewhere for the caption. Any candidate has to stay inside the frame. The bottom of the caption must not fall below ymin, or below its log in bilog mode.

For the test I build a case that forces the conflict. A 0.3 kW power group starts at 3000 m³/h and 750 Pa, and a 1000 rpm speed curve runs about 45 Pa above it, exactly where the label would go. Speed curve segments are then sampled along their length, and no point may fall inside the label's box. In linear mode I also check that the label sits more than 4 yu above the end of the power line's second segment, which shows it was lifted and not just left in place by luck.

The caption case uses a sound line source ending exactly at the caption's first position. After reloading and redrawing, the caption box must not intersect the " 85" level label, and the caption must still lie inside the frame. All of this runs for both chart modes, because bilog coordinates are log10 values and a place that is free in one scale may be taken in the other.